String literals in the code are written in two styles. Most use QStringLiteral(...). The tests also use the u"..."_qs suffix, which Qt has deprecated in favour of u"..."_s from Qt::StringLiterals. Because of this mix, the code is harder to read, and the deprecated suffix will produce warnings and eventually stop compiling. The request is to write literals one consistent, current way across the settings code, the main window and the tests, with no change in behaviour.

This file builds its section name, key names, default folders, the configuration file name and the two failure messages with QStringLiteral. Those strings include a Windows path with escaped backslashes and Japanese text passed to .arg. Elsewhere, the tests build Japanese literals with the _qs suffix. Qt offers u"..."_s from Qt::StringLiterals as the replacement for both forms. It produces the same compile-time QString, so switching to it gives one readable spelling and drops the deprecated one. I could leave QStringLiteral and only replace _qs, but that keeps two styles side by side. _s is shorter and also fits the u'a' character literals the tests already use.

Each translation unit needs a using namespace Qt::StringLiterals near the top. In this file it goes before the anonymous namespace so that the file-scope constants can use it. The escaped backslashes and the %1/%2 placeholders must stay byte-for-byte the same, because the message text and the default paths are observable. The same rewrite applies to the main window's captions and object names, the frmCTL test and the folder-settings test. The frmCTL test probably also needs its QTest and test-folder helper includes made explicit. I don't plan a new test. The existing tests already compare the defaults, the Japanese round-trip encoding and the window captions, so they should keep passing unchanged, and that confirms the literals are equivalent.